The source file named in generated reports is whatever path the record store was opened with. When that path is relative, the report does not say where the data actually came from. Reports should record a full, normalized path to the source data file.

Today DescribeSource copies store.DataFile.Path() straight into source.file_name and then stats that same string to fill in the file details. A relative path such as "data/../records.db" therefore goes into the report as typed. It is ambiguous once the report leaves the machine or the working directory changes. I want to resolve the path against the current directory with std::filesystem::absolute and then apply lexically_normal to collapse the "." and ".." parts. I use the error_code overload so a failure does not throw while building the report. If absolute fails, or the path is empty, I keep the original string. That way an empty name still skips the stat, as it does now.

Doing this before the stat means the size and time lookups use the resolved path. That should reach the same file, since the working directory has not changed in between. I choose lexical normalization over canonical because canonical would follow symlinks and fails when the file is missing. A test should open a store through a relative path containing "..", then check that file_name comes out absolute and normalized and that an empty path stays empty.